The statistics window needs to download its chart image, which is binary, but the only web exchange we have treats every body as text. It cuts each block at a zero byte and puts the result into the shared login answer. The chart download needs to keep every byte and be stoppable while it runs.

Right now HttpRequest is the only entry point. Its write callback keeps each block only up to the first zero byte, which is fine for HTML or plain text but ruins a GIF. It also writes the body into the global LoginAnswer, so a chart fetch would overwrite whatever the login flow is holding. I don't want the chart to mimic all of this on its own libcurl handle, because then it would lose the shared limits, the body size cap, the connect-to routes and the event pumping. So I'm exposing a lower-level Http::Transfer in the header. It takes options saying whether the body is text and giving an optional progress callback, and it returns the body, outcome, error and a stopped flag.

HttpRequest then becomes a thin wrapper that runs a text transfer and copies the body into LoginAnswer. The header needs <functional> for std::function. Tests should check three things. A binary body containing zero bytes has to come back whole. A text body still has to be cut at the zero byte. A progress callback returning false has to stop the transfer and set the stopped flag. I also need to check what outcome is reported in the stopped case.